The simulated scan board does not answer the identity queries an instrument enumerator sends. "*IDN?" comes back as an unknown command, and "in" gives no model line. A test needs to make the board identify itself as a given detector model. It also needs to keep the board's unknown-command reply available, so both answers can be checked.

Today the board has no "*IDN?" handler, so it answers "*EC:4401" like any unknown command. Its "in" reply carries only the board's own lines. I want a public method that takes a model name. It installs an "*IDN?" handler answering "KV Research, <model>, <serial>, V2.05", with the serial read under the mutex from serials_[2]. With ecReply set, it erases that handler instead. "in" is wrapped so the line "<model>, <personality as %04X>" goes in front of the board's own reply. I could ask callers to use setCommand directly, but then every caller would have to rebuild this exact format.

The tricky edge is calling the method again. If I wrapped the current "in" each time, the model lines would stack. So I keep the original handler in a new member, plainInit_, taken on the first call only, and each later call wraps that. The test should cover three states: before, after a plain identity, and after switching to ecReply. It should also check that "in" still gives exactly one model line.